The steps that open the settings dialog from the keyboard are written out again in several tests: F10 drops 設定 down, Return opens it, then the tests wait for a second window. This happens in the two-monitor aquarium test, the keyboard journey, the screen-reader test and the Wine tests. Each copy can drift from the others. The wanted outcome is one shared way to do this, so all these tests open the dialog the same way.

Right now the two-monitor test presses F10 on the main window. It waits up to 10s for DropDown to report a menu and sends Return through xdotool. Then it waits up to 10s for any window of velmaro_ other than the main one, and takes that window as the dialog. It asserts at each step with its own message. The same block sits in UserJourney, and all of it but the wait for the dialog sits in ScreenReader. ProgramUnderWine has it too, but it passes its own QProcess. RealProgram already has OpenSettingsDialog for the mouse route, so the natural home is a keyboard sibling beside it.

The helper needs to take a process, because the Wine case does not use velmaro_. I'll add an overload with the process and one that defaults to velmaro_. The helper returns an empty string on failure, the same way OpenSettingsDialog does. It should not assert inside, because ChooseWithKeys builds an AssertionResult instead. The cost is that callers can no longer tell whether F10 or Return failed. So each caller reports one message: "F10 and Return did not open the dialog". ScreenReader never captured the dialog before, but now it checks that the dialog opened. The tests that follow, such as the centring check at ratio 2, stay as they are.